A novel script can give a layer's position, size or scale, or a text's position, with values so large that the int sums used when drawing overflow. Such values should be held within a reasonable range around zero. Each cut should be logged so authors can see their script is off.

Today CreateLayer works out a scaled layer's right and bottom as left (or top) plus clip × whole plus clip × part / kScale, all in 64 bits, and then clamps the result to the full int range. That result is not an overflow, but it can sit near INT32_MAX. Later sums in drawing (a frame's parts, a stretch's scale, a text's shadow and lines) then pass the top of an int. The product itself can also pass 64 bits when a huge scale meets a large clip. So I am adding a coordinate bound of 8192 either way, with one cutting function in the header that clamps to it and writes the name, the value and the cut to the game's log. Clamping to the int's ends is not enough, because the trouble starts after the clamp.

For the scaled corner, I use saturating add and multiply so the 64-bit sum cannot wrap before it is cut. A value that falls exactly on ±8192 is not logged. The other places where positions and texts are read will probably need the same cut, and I still need to check those callers. Tests should pin down that a huge scale gives right and bottom at the bound, that a log line is written, and that in-range values stay the same.